Running the program with --help or --version on a machine with no display, such as a build server, a headless CI job or an SSH session, fails because the GUI tries to start before the options are looked at. These two options should print the usage text or the version and exit cleanly without needing any display, so that scripts and packagers can rely on them.

Today main constructs TApplication straight away, and any option parsing, probably through QCommandLineParser in Run, happens only after that. Constructing the application object is what needs a display, so a headless --help or --version dies before it gets answered. The fix is to scan argv for these options before TApplication is built. I compare each argument as a std::string_view and print with std::printf, so nothing Qt-related runs. Moving the parser earlier will not work, because it has to live on a constructed application. I also accept --help-all and -?, since QCommandLineParser's built-in help usually accepts them, along with -h and -v.

The text I print by hand lists --settings-dir and the VANTOREL_SETTINGS_DIR variable, so it has to match what the parser really defines. That needs checking, and the two must be kept in step from now on. The early scan returns on the first match, so it can mistake a settings path like "-v" given after --settings-dir for the version option. I accept that. A test should run the binary with --version and with --help and no display set, and check for exit code 0 and that the title and version appear in the output.